The main window's title bar keeps every post control (zoom, add block, automatic layout, panels, folder, export) loose in the header. Nothing can show or hide them as a set when a post view comes and goes, so they clutter home. The home button also doesn't track a post arriving. It should be usable as soon as a post is on its way in, not only once the post's header appears. Finally, the window should open at a predictable size, 0.8 of its screen and centred, instead of reusing a stored frame that can be stale.

Today PLRBaseWindowController restores the main window's last frame. The frame is stored under a user-default key as "x y width height" in screen pixels. savedWindowFrame reads it back, restoreWindowFrame applies it when the window loads and again after the menu bar grows the window, and an eventFilter override is part of that machinery. I want the window to open at a fixed share of its screen instead. So I replace all of this with one placeOnScreen that gives the window 0.8 of its screen's size, centred, still called on load and again once the menu bar exists. The key constant, the static reader and the eventFilter go. I need to check every caller of the old functions, and the include of the placement helper in the implementation file becomes unused.

For the post controls, I give the header two child views: one holds zoom, add block and automatic layout, and one on the far right holds panels, folder and export. Each gets its own identifier, and accessors let the application delegate show and hide each group with the post view. The buttons get these groups as their parent instead of the header. The risk is position. layoutTitleBar currently lays the buttons out in header coordinates, so the groups must keep each control exactly where the header would have put it. Probably the simplest way is for the groups to span the header.

The home button needs a source of truth that changes before the header state does. I connect to a new currentPostChanged signal on PLRBaseViewController. An updateHomeButton slot enables the button when the header state is PostHeader or a current post view controller exists. The button can then be enabled during the screen change, and a click meanwhile is carried out once the change ends. The slot guards on the button pointer, because the signal can fire before the title bar is built.

A test should sign in, launch to home, and check that both groups carry their identifiers, that the export button sits in the far-right group and add sits in the other, and that all twelve direct children are hidden. It then presents a post, finishes the animations, and expects the controls shown, with the export button's right edge at the header width minus 16 minus 1. It then moves home and expects them hidden again.